The platform screen header leaves several public declarations without any documentation. The Idiom enumerators, the ScreenFacts members and its equality, the ScreenOverrides members, CurrentScreenOverrides, the ScreenSetting struct and the ScopedScreenOverrides constructor have no comment at all. The comment that describes ParseScreenSetting sits above the struct, so it reads as if it documents the struct. The project also has two headers named screen.h, and nothing says how they relate. Every public name should carry a short comment, and this header should say which screen.h a reader wants. The same pass is going through the other platform headers.

Today the header's opening comment explains the screen facts and where they come from: the environment first, through KELVANE_SCREEN and KELVANE_IDIOM. Past that, most declarations are bare. Idiom's kPhone and kTablet have no gloss. ScreenFacts has a comment only on bounds, saying "points". It says nothing about idiom, about scale being device pixels per point, or about what the defaulted operator== compares. ScreenOverrides has a note on the struct but none on its members. The parse comment for ParseScreenSetting is placed above ScreenSetting, with the function declared right after the struct. A reader therefore takes the format description to belong to the struct.

The cause is simply missing and misplaced comments, not a behavioural bug. So I will change no declarations, types, defaults or signatures. Idiom keeps its fixed values 0 and 1 and its comment about plain casts. ScreenFacts keeps its defaults of phone, scale 3.0 and 390 by 844 points. ScreenSetting keeps its scale default of 1.0.

I'll move ScreenSetting above the parse comment and give the struct its own one-line description, "a screen as KELVANE_SCREEN describes it". The existing parse comment then sits directly on ParseScreenSetting. Rewording the comment so it covers both would be the other option, but it would blur two different things, so moving is cleaner. I'll add end-of-line comments to the members with the units spelled out, matching the style used elsewhere: "device pixels per point" for scale and "points" for bounds. The equality comment will say it is equal when all three facts are equal, since it is defaulted. CurrentScreenOverrides and the ScopedScreenOverrides constructor each get one line, worded the same as their counterparts in the device overrides header so the two headers read alike.

I'll also add a paragraph to the file comment naming kelvane/interface/screen.h as the facade, CScreen, which reads these facts once and sorts the screen into size classes. This header is the raw layer with its overrides. That saves a reader from opening the wrong one. I should check that CScreen really lives there and does what I describe before writing it down.

Nothing else has to change for this header. The sibling headers (locale, device, error, URL, NSTools) get the same kind of pass in parallel. No test is needed, since behaviour is untouched. A build check is the one that matters, making sure the moved struct still precedes the function that returns it. A doc-lint that requires a comment on each public declaration would pin this down, if the project has one.